The orvalctl integration tests carry their own private logic for launching the tool as a child process: forking, sending stdout and stderr into temporary files, and collecting the exit status and both outputs. This logic is useful to more than one test file, but today it sits only in this file, so any other test that wants to drive orvalctl has to copy it. I want that launching logic to live in one shared place that the test files use. The tests' behaviour and assertions should stay the same.

Right now this test file defines a Result struct holding status, out and err. It also defines a Slurp helper that reads a whole file into a string, and a RunTool function. RunTool makes a directory under the temp path named after the pid, forks, and in the child opens "out" and "err" files with truncation and dup2s them onto descriptors 1 and 2. It then builds an argv that starts with ORVALCTL_PATH and execv's it, calling _exit(127) if exec fails. The parent waits with waitpid and maps a normal exit to WEXITSTATUS, anything else to -1, then reads both files back. The file-based capture is deliberate: the comment says no pipe can fill up and stall the tool.

None of this is specific to these tests. Other test suites that exercise orvalctl would need exactly the same runner. So I'm moving it into a shared header, tool_runner.h, which exposes a ToolResult type and a RunOrvalctl function. This file then includes that header and drops its copy. I'm not making a shared test fixture base class instead: the runner is a free function that the fixture's Tool wrapper, and the bare calls in test bodies, use directly, so a plain helper fits better than inheritance.

To keep churn small I'll alias Result to ToolResult. All the existing declarations like "const Result r = Tool(...)" then keep compiling unchanged. That only works if ToolResult keeps the same member names, status, out and err, and I need to make sure the shared header does that. The fixture's Tool wrapper, which inserts "--port kPortName" when no --port is present, stays local because it depends on the fixture's simulated port. It now ends by calling RunOrvalctl. The direct calls in the key-configuration test (auto-assign from 5) and in the bad-arguments test (auto-assign --help) switch names too.

Once the runner is gone, this file no longer needs fcntl.h, sys/wait.h or sstream, so those includes go. unistd.h stays: it is probably still used elsewhere in the file, though I should check. fstream and filesystem also stay, since the rest of the file may still use them. The shared runner needs ORVALCTL_PATH defined in every test target that includes it. The build setup that currently provides that macro to this test probably has to cover the new header's users as well, and I need to look at how that is wired. The scratch directory is keyed by pid, so two runs in the same process overwrite the same files. That is fine for sequential calls but worth keeping in mind for the shared version.

No new test is needed. The existing suite is the check that the move is faithful. Exit codes 0 and 2 must still come through. The "Usage: orvalctl" text must still land in err while out stays empty, and help output must still land in out. The exact JSON comparison on read-config output also confirms that stdout is captured byte for byte.